Right now a trained network cannot be asked a question. You cannot type or paste a single row and see how it answers. The Run menu should offer a "Try an input..." item for this. It should work only when a network exists and no training is running. A network trained on an imported table should accept that table's raw row and answer in the table's terms.

add_own_items places the window's own entries into the template menu. It keeps a fixed array of four placements, each pairing an anchor menu_id with a list of entries, and calls add_after for each one. Nothing goes under Run, so there is no place for a try-an-input command. I'm adding a run_items list with one entry, "Tr&y an input...", mapped to ownitem_id::try_input. I anchor it after menu_id::run and grow the array to five. Reusing the existing placement table keeps it consistent with the File, Data, Parameters and Bar additions and avoids a separate insertion path.

Other pieces need to change too. The new id, 187, goes in the ownitem_id list. The command table gets a locked entry routed to neuralnetwindow::try_input, because the running loop alters the network. The menu needs a tooltip. update_controls should enable the item only when not running and a network exists. Tests should confirm that the item sits right after Run, and that it is disabled both with no network and during training.